Importing a curl command that uploads local files (form-data file fields) gives no notice. The user should get a warning naming each local file the request will read and upload when sent, so nothing leaves the machine unnoticed.

The round-trip test in CurlRoundTrip, RequestToCommandAndBack builds a curl command from each request with curlFromRequest. It parses the command back with parseAndBuildCurl and currently asserts that parse.warnings is empty. Once the importer warns about uploaded files, that assertion fails for every form-data case with an enabled file row that has a path. Dropping the check would hide unrelated new warnings, so I want the test to compute exactly what it expects and compare with EXPECT_EQ.

For each row of original.body.formData, I count it only when the row is enabled, its type is "file" and it has a filePath. Disabled rows and rows without a path probably never reach the command, so they should not warn. The expected text is "The request uploads the local file “path” when sent.", written with UTF-8 curly quotes. Order follows the rows, which pins the importer to one warning per file, in command order.